Today every catalog listing, report and resolve argument has to walk the catalog state on its own to find tables, fields, their identifier-form names and the stored resolvers behind them. That repeats work and risks the paths drifting apart. Wrapped catalogs should carry one shared directory view of the state that all these consumers read. Separately, the memory estimate should count the lookup tables that resolving builds and keeps. Right now the header says they are never counted.

Right now wrap_catalog rebuilds the runtime with build_catalog_runtime and derives one FieldIndexEntry per stored resolver using collect_alias_collisions. WrappedCatalog holds the shared const state, the runtime, the entries and an optional database path. Nothing precomputes the tables and fields with identifier-form names, so each consumer has to derive that mapping itself. My plan is to build the mapping once inside wrap_catalog, as a CatalogDirectory from catalog_directory.hpp. It will hold the state's tables and fields with their names in identifier form, plus their stored resolvers, and it will be stored as a member next to the entries.

The directory refers into *state, just as the entries alias the state's pipelines. Because the state is shared and const, those references stay valid for as long as the WrappedCatalog does. One thing to check is member order: state is declared first, so it is constructed first and destroyed last. I'll note on the member that it points into the state. The schema error from build_catalog_runtime still fails the whole call before any directory is built, so that behaviour stays the same.

The header's comment on memory is also wrong now. Lookup tables built on first use are held and counted once they exist. I'll reword it to say the estimate from estimate_catalog_memory includes those tables after they are built, which means resolving can now raise the figure. The test should pin down two things: the estimate equals the base amount plus the unbuilt pipeline cost before lookup_tables runs, and afterwards it equals the base plus the larger built cost. Directory contents and names should get their own test, probably alongside catalog_directory itself.